On POSIX systems a running node is recognised by its program name only. When several nodes run the same program with different configuration files or data folders, one cannot be told from another, and stopping or checking one node may act on the wrong process. The node's process should be recognised by the arguments its own command line passes, the same arguments /bin/sh would hand the program.

The profile already builds its command lines with the sh quoting helpers: scriptLineProgram, scriptLineWord, and the redirect target. To compare a process's /proc cmdline with what we launched, I need those lines turned back into the exact words the program receives. Running /bin/sh for this would mean spawning a process just to parse our own output. A small reader that undoes only what our quoting produces is enough. It splits on spaces and tabs, takes single-quoted text as it is, and handles double quotes where a backslash escapes only $, `, ", backslash and a newline. A bare backslash quotes the next character. Nothing is expanded, so $HOME and `id` stay literal. The words stop at the first unquoted operator or line end, so a trailing "> log" redirection is dropped.

There are edge cases to handle. An empty quoted argument must still count as a word. An unterminated quote takes the rest of the line, and a lone trailing backslash stays as it is. "#x" is read as an ordinary word. The test needs a round trip: build a line from awkward values with the quoting helpers plus a redirection, then read it back and expect the same values. It also needs one literal line covering escapes, tabs and a semicolon. The caller, probably the process lookup by arguments, still needs wiring.